The raster test file has grown many small tests that overlap. The constant-depth square is checked in one test, and the pixel writes at each buffer depth in another. The three perspective-run tests differ only in their data. The depth-test behaviour is split between a Texels test and two Depth-only tests. The tilted-square column check is also covered by the polygon tests elsewhere. The file should be consolidated: it should still cover what each mapper draws, the depth rules, frame stamps and run splitting, with less repetition. The 16-bit buffer should join the buffer depths that are checked.

Today the Texels suite, which runs over ALL_MAPPERS, has three tests. SquareAtConstantDepth draws the 64×64 square at depth 64. It checks that each pixel shows texel (x, row) with row 32 repeated, and for depth mappers that each depth word is 0x40000 plus the stamp. TiltedSquare checks sampled texel columns at row 10 against perspective or affine expectations. The third test checks that mappers without depth leave the depth buffer at 0. PixelWrites.EveryBufferDepth then repeats the square's pixel check at 32, 24 and 8 bits. The Depth suite adds EqualDepthDoesNotDraw and NewFrameBeatsOlderWords, but only for the depth mappers. The Runs fixture has three near-identical tests that differ in width, clip_min_x and expected columns.

My plan is to fold the square into PixelWrites. The loop over buffer depths becomes {16, 32, 24, 8}, and the draw passes depth 64.0 explicitly so the depth word is known. Inside the loop I assert 0x40000u + gx_state.depth_stamp when has_depth holds. The depth word does not depend on the pixel format, so checking it at every buffer depth is harmless. I move the comment about pixel-centre columns and texture row 32 there as well.

The tilted-square column values go away. The header will point to 3d/texture_polygon_test.cpp, where that square is drawn through every set of render flags. I still need to confirm that file actually pins the perspective and affine columns and the tilted depth words (0x40000, 0x30000, 0x20800) before I drop them here. The affine-without-camera-points test goes for the same reason, and I should check that the polygon tests reach that path with a null depth buffer.

The depth behaviour becomes one parameterized Texels test, DepthTestAndFrames, so non-depth mappers exercise the same sequence. It draws the tilted square with texel 1 and then again with texel 2. A depth mapper keeps 1, since equal depth does not draw; the others show 2. A nearer square at 32.0 wins for everyone. A farther one at 200.0 keeps 1 for depth mappers and shows 3 otherwise. The depth word at (7,7) is 0x80000 plus the stamp, or 0 for mappers that never touch it. I lower the nearer depth from 50 to 32 so the expected word is a round 0x80000, since 1/32 in 24-bit fixed point is 0x80000.

For the frame part I call new_frame and draw at 900.0 over words from an older frame. The pixel must update, and the word becomes 0x02000000 plus 16777216/900 for depth mappers, or stays 0 otherwise. That literal encodes the stamp after one new_frame; the old test assumed the same thing, so it carries over. I should check that the tilted draws' words are nearer than 1/900, which is what makes the "however near" claim meaningful. Equal, nearer and farther then all sit in one test per mapper.

The Runs tests merge into a table of cases {width, clip_min_x, u}. Each case loops over PerspDepth and Persp with a SCOPED_TRACE naming the mapper, width and clip. The clip must be set per case, because the 20-clip case needs gx_state.clip_min_x at 20 for its spans. The front-column check generalizes to drawn_columns(0).front() == clip_min_x, which also holds, and is worth asserting, for the unclipped spans.